Builds that treat warnings as errors probably fail on newer GCC releases because of spurious diagnostics in ordinary string building. This happens in this test and in the capture and document generators. The code should compile cleanly with warnings still fatal, and its behaviour and expected strings must not change.

In InterfacesOfANamespaceAreListedByNameWithoutDescription, the expected entries are built as "[" plus std::to_string(veth) plus "] twd0", and the same pattern is used for the "any" pseudo-device. That starts with a literal on the left of operator+, then keeps concatenating onto the temporary. Inlined at higher optimisation, this pattern is probably what the compiler flags with an overlapping-copy or bounds warning, even though the code is correct. Turning that warning off globally, or wrapping the test in pragmas, would hide real problems. So I would rather write the expression so the compiler sees a plain std::string being appended to: std::string("[").append(...).append(...).

The generators get the same treatment. insert(0, "0") and vector::insert seem to trip similar false positives, so they become prepend-by-construction or resize plus memcpy. The memcpy is guarded against an empty span so no null pointer is passed. The resulting text must be byte-for-byte what it was. The test should keep pinning the exact "[N] twd0" entry and the full pseudo-device description, with eth0 still absent.